Deleting a folder is dangerous on some media today. Before wiping, the program checks that the medium accepts renames by renaming the first selected item and renaming it back. When that item is a folder on a FUSE file system, the rename can lose what the folder holds. The check should never rename the user's folder, yet still refuse media that cannot rename. A second problem: after an NTFS wipe, the volume check tries to run once the volume is mounted again, when it can no longer run. It should run while the wipe still holds the volume.

Today `StartDelete` builds a probe path, which is the first path's folder plus `kProbeName`. It renames the first path to that probe with `platform::renameNoReplace` and then renames it back. If the first rename fails, the user sees the refused message. If the rename back fails, the user sees `IDS_RENAME_ERROR` with the errno and both paths, so they know where their item is. This treats a file and a folder the same way. For a file that is fine, and it is even intended: the user's own file takes the rename, so no new file lands in the place of a deleted one on the volume. For a folder it is risky. A FUSE file system may drop the contents of a renamed folder, so the check that should protect the user's data is what destroys it.

I'll move the probe into its own member, `ProbeMedium(first, refused)`. For a file, meaning `statPath` succeeds and `S_ISREG` holds, it keeps the current rename-and-restore behaviour and messages. For anything else, the folder is left alone. Instead I create a file of the program's own beside it under `kProbeName`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so I never reuse or follow whatever already sits under that name. I then rename that file to a second name, `kProbeMovedName`, and remove it. A rename from one fresh name to another exercises the same capability without touching user data.

The edge cases follow from that. If the exclusive create fails, because the name exists or the medium refuses writes, the medium is refused as before. If the rename fails, I still unlink the file under its original name and then refuse. If the unlink fails, whether or not the rename worked, I report the leftover path with `qt_error_string` and stop. I do not want to wipe while leaving a stray file of mine on the user's medium without saying so. Only when the rename and the removal both succeed does the probe pass. I need `fcntl.h` and `unistd.h` for `open`, `close` and `unlink`.

The NTFS check is a separate issue. Today the constructor sets `m_volumeCheck` to `checkVolumeOf`. That function maps the folder's mount point to a drive letter through `platform::systemDriveMap()` and runs `RunChkdsk` on it. It probably runs after the MFT scrub has finished and the volume is mounted again, and a check cannot run on a mounted volume. The check belongs inside the pass, while the scrubber still holds the volume.

So I'll drop `checkVolumeOf` and the DriveMap include, and leave `m_volumeCheck` empty by default. In `RunDelete`'s NTFS branch I hand the scrubber `RunChkdskOnHeld` through `SetVolumeCheck` before `Scrub`, and clear it afterwards so the hook does not outlive the pass. When `m_volumeCheck` has been set, probably as a test hook, I pass an empty function instead so the held check does not run. I still need to look at where `m_volumeCheck` itself is called to confirm it runs instead, and that `SetVolumeCheck` and `RunChkdskOnHeld` exist with matching signatures.

Tests should cover several cases. Deleting a folder must leave the folder's name and contents intact. Afterwards, neither probe name may exist beside it. A pre-existing file under `kProbeName` must make the deletion refused, and that file must be left untouched. Deleting a single file must still restore its name. A medium that refuses renames must be refused whether the first item is a file or a folder. For NTFS, the test should show that the check runs during the held pass and not after the volume is mounted again.